Spectrum numbers in tally output directives are read with the C library's full number syntax, so a token like "0x10" is accepted as 16. Input values are meant to be decimal only. Spectrum parsing should treat hexadecimal-looking text exactly as the other input number readers do.

ReadSpectrumNumber calls std::strtod directly, then requires that something was consumed, that the value is finite and not negative, and that the token ends at the terminator or at one trailing '&'. Because strtod understands hex, "0x10" is consumed whole and accepted as 16. The shared number readers in the value-forms module are getting a decimal-only wrapper. It reads a hex prefix as just its leading zero and stops at the 'x'. I'll call that same wrapper here instead of writing a local hex check, so every reader agrees on where a number ends. That needs the value_forms.h include.

With the wrapper, "0x10" leaves end pointing at 'x', which is neither the terminator nor a lone trailing '&', so the token is rejected. "-0x1" gives -0.0, which passes the negativity check, but its end is also at 'x', so it is rejected too. Tests should pin down that "0x10", "0X10&" and "-0x1" are rejected, and that "10", "10&" and "1e3" still parse.